When the check for UTF-16 text without a byte-order mark finds no match, it leaves the caller's endianness flag as it was. A caller can then act on a stale or uninitialized value. The flag should reflect this call's answer, and the check should be easier to read.

Right now `unmarked_utf16` writes `big_endian` only inside the two matching branches, through assignments buried in the return expressions (`!(big_endian = false)` and `(big_endian = true)`). When neither the little-endian pattern (non-zero, zero, non-zero, zero) nor the big-endian pattern (zero, non-zero, zero, non-zero) fits the first four bytes, it returns false and never touches the flag. Whatever the caller had there survives. That is a trap for any caller that reuses a variable across buffers or never initializes it. The assignment-in-return style also hides the side effect.

I will compute both pattern tests as named booleans, always store whether the input looks big-endian in `big_endian`, and return whether either pattern matched. The two patterns cannot both hold, because they disagree on `b[0]`, so storing the big-endian result alone is enough. The early return for inputs under four bytes stays, so for those the flag is still left unchanged. I should check whether callers initialize it.

Tests should cover three cases, each with the flag set to true beforehand:
- A little-endian sample returns true and clears the flag.
- A big-endian sample returns true and sets the flag.
- A plain 8-bit sample returns false and leaves the flag false.